The command handlers (rename-exclusive, rename-swap and the others) find their operands by absolute positions in the full argument vector, starting at index 6. Any change to the shared prefix silently shifts every handler. Each handler should address only its own operands, counted from zero.

Today run_rename_excl reads its source and destination paths from context.args[6] and context.args[7]. It hands context.args with offset 8 to parse_file_identity. run_rename_swap does the same and parses its second identity at offset 13. These numbers bake in the assumption that exactly six shared arguments come before each command's operands. That assumption is scattered across every handler: link_excl, unlink_checked, remove_private_tree and quarantine_private_tree all use the same 6-based indexing. I could define a named constant for the 6. But handlers would still be doing prefix arithmetic, so a per-command view is cleaner.

My plan is to have command_context carry an `own` view that already starts at the first command operand. Each handler then subtracts 6 from its indices: paths at own[0] and own[1], identities at offsets 2 and 7. The same rebase has to happen in the other handler files. The context construction and the per-command argument-count checks need a look too, so that own is sized correctly. Tests should run each command end to end and confirm the right paths and identity fields are consumed, especially the second identity in the swap.